The colour chooser is awkward to use from the keyboard alone. When it opens, the hex entry does not have the focus, so a colour cannot just be typed in. Tab starts at OK and Cancel instead of following the layout. Picks from the basic and custom grids, the field and the strip can also come out wrong: the dialog reads the control's current state when it handles the event, not what was picked. The dialog should open with the hex text focused and selected. Tab should walk colours, then values, then buttons. Each pick should give exactly the colour chosen.

Today create_controls builds OK and Cancel first, then the swatch grids, "add", field, strip, the three up-downs and the hex entry. Tab probably follows creation order, so the walk begins at the buttons. After show(&k, -1) nothing puts the focus anywhere useful. To type a colour you have to tab or click into the hex entry first, and the whole point of a hex box is to type straight into it.

The wrong picks are subtler. handle reads k->basic.selected, k->custom.selected and zecolorfield_get(&k->field or strip) at the moment the event arrives. Events queue up, though. Between a pick and its handling, show can run for an earlier event and call zecolorswatches_select or zecolorfield_set on the very control that posted. The queued event then reads a state that the dialog itself overwrote. The fix is to carry the pick in the event. The swatches already post the cell index as the first argument, so I read c.lastargs[0] and bound it by ZECOLORCHOOSER_BASIC or ZECOLORCHOOSER_CUSTOM before indexing. That guards against a negative or out-of-range value. The colour field now posts h, s and v scaled by ZECOLORFIELD_SCALE, and zecolorfield_posted decodes them, so I switch the field and strip handling to that. The black-to-full-brightness fix for the field stays as it is.

For Tab order I could add an explicit focus chain. Reordering creation is simpler: the grids and "add", field and strip, the RGB up-downs, hex, then OK and Cancel. With that order, Tab wraps from Cancel back to the basic grid. After create_controls and the first show I call zelineinput_focus on the hex entry, which should leave its text selected so typing replaces it. The array handed to g_open_hook keeps its own fixed order, so hooks and tests that index it are unaffected.

There is some feedback between the parts. Setting the hex text, or an up-down value, probably raises change events. Those events land back in set_rgb with the same colour and bring every part in step again, which can disturb whatever the user is editing. So set_rgb returns early when the masked colour equals k->colour. The exception is a pick from the basic or custom grid: there the other grid's selection still has to be brought in step even when the colour is unchanged. For the same reason I split out show_hex, which writes the hex text only when it differs from what is already there. When hex editing ends, only the hex needs to give way to the colour, so that event calls show_hex rather than a full show(k, -1). That stops it resetting the up-downs and the field under the user.

Elsewhere, the public header comment should describe the keys: initial focus, the Tab order, cursor keys in the grids, field and strip, and Enter meaning OK unless Cancel or "add" has the focus. The field header now documents the event arguments.

A test should drive the dialog with keys only. Typing "#0000ff" and Enter right after opening must return 0x0000FF, which pins the initial focus and the selected text. Typing, then two Tabs and Enter, must land on Cancel and return the original colour, which pins OK and Cancel coming right after hex. Three Tabs from the hex entry wrap to the basic grid. Right then Down selects the second row's second colour, and Enter there must return that cell's value (0xFF8000). That last case exercises both the wrap and the cell index read from the event.